When the environment sets no_proxy, the current user's Internet Settings key shows it as ProxyOverride: entries joined by semicolons, as if they were Windows-style prefix patterns. That changes their meaning. Entries like ".corp", "*", addresses or ports follow the environment's own rules, not prefix matching. The key should present the bypass list unchanged, in its original comma-separated form, and leave ProxyOverride unset.

Today environment_proxy_values splits no_proxy on commas and trims each entry. It drops empty ones and rejoins the rest with ';' under "ProxyOverride". A reader of that value treats each entry as a ProxyOverride pattern, which is a list of prefixes. That cannot express name-suffix matching, the bare "*", addresses or ports the way the environment means them. So I keep the same splitting and trimming, but join with ',' and store the result under its own value, "NoProxy". I don't want to translate entries into prefix patterns, because there is no faithful mapping. Blank and whitespace-only entries are still skipped, and nothing is pushed when the list comes out empty. I also tighten `entry` to a const local inside the loop and add comments. One of them notes that each proxy variable covers only its own scheme.

The header comment for environment_proxy_values should describe ProxyEnable, ProxyServer and the comma-separated NoProxy. Whatever consumes these values probably needs to learn to read NoProxy instead of ProxyOverride; that still needs a look. The registry test should expect NoProxy to read "localhost,127.0.0.1,.corp" and ProxyOverride to have no value.